The damaged-database tests can only break a file by overwriting a table's root page, and that helper sits private inside one test file. We also need damage that only the engine's full integrity check catches. That lets tests show that a file passing the quick check can still be reported as damaged, or fail on save, and reach the same outcome.

Today the only way the tests damage a database is a local `Danar` in the damaged-board test. It reads the root page of `JMESPA` and the page size, then writes byte 0x07 over the page header. Its checks are ASSERT macros, so it cannot be reused outside a gtest body. Both the quick check and the whole check catch that damage, so nothing exercises the case where `Comprobar(false)` says "ok" and only `Comprobar(true)` finds trouble. I am moving the page damage into the shared support header as `DanarTabla(base, tabla)`. It throws instead of asserting, because it will run from several test files, including the Database unit tests.

For the second kind of damage I want an index that lacks rows. I rebuild the index as a partial one with the given condition, then write the original SQL back into sqlite_master under writable_schema. The engine then treats the index as whole.

The header comment should state the contract the tests rely on. The quick check passes. The whole check reports "missing from index". An update of an affected row that changes an indexed column fails with SQLITE_CORRUPT_INDEX.

A missing index or a root page below 2 has to throw. The Database test should pin down all three behaviours.